When something inside the toolkit throws while a window message is being handled, the error is silently swallowed. Nobody learns that an event failed or why. The application should be told each failure's code and text, through a report it supplies, with a plain fallback when it supplies none. Reports should come only after the window context is detached. Separately, every message presents the window, so an idle window is shown again on every timer tick and hover pass. Only messages that actually drew something should present. A context already attached to the root must be restored afterwards, not dropped.

Today each window message goes through a free `InContext` helper in the anonymous namespace. It builds a `WindowContext` on the stack and attaches it to the root. It runs the calls inside a try, and the catch-all drops whatever comes out. Then it detaches and calls `window.Present()` unconditionally. That causes three problems. A failure leaves no trace at all. The window is presented for timer ticks, hover passes and key releases that drew nothing. And if the root already had a context, it is overwritten and then detached, not restored.

For the attach/detach pair and the present, I want a scope object, `WindowContextScope`, built from the root and the window. It remembers the context the root had before, attaches its own, and on destruction restores the previous one or detaches. It presents only if its context was marked `drawn`. That puts cleanup in a destructor, so a throw can't skip it. It also moves the present decision to the one place that knows whether drawing happened. I could keep the explicit detach after the try and add a drawn check there, but that repeats what every caller of the scope needs and still loses the outer context. I still need to check that the drawing paths actually set `drawn` on the context. Otherwise Paint and the button repaint would stop showing anything.

For reporting, `InContext` becomes a member of `WindowHost` so it can reach `window_` and a report callback. The scope lives inside the try, so by the time any catch runs, the context is already detached and whatever was drawn has been presented. I catch `App::ExceptionInfo` as is. A `std::exception` becomes `kUnknown` with its `what()` text, and anything else becomes `kUnknown` with no text. I keep the failure in an optional and call `Report` after the try, so the report runs in ordinary code, not inside a handler. `Report` forwards to the application's callback when one is set. Otherwise it prints the code and text to stderr, so a failure is never dropped even without a callback. The failing event itself is still abandoned, and the tree stays as the failure left it, as before.

The header needs changes too. It must declare the member template, `Report`, the stored callback and a setter for the application to install it. `WindowContextScope` needs its declaration next to `WindowContext`, and `WindowContext` needs the `drawn` flag. Every `InContext` call in `Dispatch` drops the window argument, and the lambdas are otherwise unchanged.

There are some edge cases. If constructing the scope throws, it happens inside the try, so that failure is reported as well. If the root has a context from an enclosing caller, it comes back intact after the message. A callback that throws would escape `Dispatch`. That is the application's own handler, so I leave it alone.

Tests should pin down several things. A pane that throws an `ExceptionInfo` on mouse down and a `std::runtime_error` on mouse up should yield two reports, with the right code and text in order. Inside the callback, the root should have no context. Another test counts presents on a headless window: after initial layout, a stretch of idle ticks and a hover over empty space add none, and a button press and release add exactly one. A last test checks that the scope restores an outer context, and that a throw inside the scope leaves the root with no pointer to the dead context.